The virtual module cannot stand in for two common real-world conditions that the master's serial code has to cope with. First, many two-wire RS-485 adapters echo back every byte the master sends before the slave's reply arrives. The simulator never does that. Second, USB adapters get pulled out and plugged back in. The port then hangs up, and a stable /dev/serial/by-id style link moves to a new device. Today the module offers one fixed pseudo-terminal for its whole life and no link. Because of that, neither echo filtering nor reconnect handling can be exercised against it, whether by tests or from the command-line tool via signals.

Today the module owns a single PseudoTerminal by value. Start() opens it, stores its slave path in m_portPath under the mutex, clears the assembler and spawns serve(). Stop() signals the event fd, joins the thread, and closes everything. Nothing lets the port disappear and return while the module keeps its registers. receive() only reads bytes and feeds them to the assembler, or counts them as misheard when the line rate is wrong. Nothing is ever written back except replies.

For echo, I write the received chunk straight back to the master fd before anything else looks at it. That includes the misheard case, because a real adapter's receiver hears its own transmitter whatever the module's UART makes of the bytes. The write goes through FdIo::WriteAll with the stop fd and a stall limit. A client that never reads would otherwise block the server thread, and then Stop() or a re-plug could not get through. A 100 ms EchoStallLimit is enough; after that I give the echo up. The flag is an option plus SetEcho, read under m_mutex through a small echoes() helper so it can be toggled from any thread. The libmodbus relay peer used in tests gets the same echo knob, so the master is tested against an independent slave too. The traffic verdict list grows Echo, LineLost and LineBack, which the master side will presumably report. That side still needs a look.

For unplugging, I refuse to reopen the same terminal. A fresh pseudo-terminal gives a new slave path, which is what a re-enumerated USB device looks like, and closing the old master end is what makes the client see a hang-up. So m_terminal becomes a unique_ptr that is swapped only while the server thread is stopped. I factor the thread handling into startServing() and stopServing(). stopServing() also clears the event fd, so a second serve() does not wake immediately on a stale signal. It is a no-op when no thread is joinable, which matters for Stop() after Unplug(). publishPortPath() derives the path from m_running and m_terminal->IsOpen(), so PortPath() is empty while stopped or unplugged. That means m_running must be set before the first publish.

The symbolic link needs careful ordering. In PlugIn() I open the new terminal and point the link at it before stopping the thread and dropping the old terminal. A client that reopens the link at the moment of hang-up then finds the new port rather than a dangling or stale link. If opening or relinking fails, the old state stays intact and the errno is returned. Unplug() removes the link and closes the terminal. Stop() removes it too. Start() has to close the terminal if pointing the link fails. PlugIn() called after Unplug() works the same way, since the old terminal is simply already closed. PlugIn() while not running returns EINVAL.

Outside this file, the header gains the options, methods and the unique_ptr member. The tool's main loop grows a request dispatcher for the Unplug and PlugIn signals and prints the new port path after a plug-in. The ServiceSignals side presumably needs the new request values; I still need to check that.

Tests should pin down several things. With echo on, the client reads back its exact request bytes before the reply. Echo still happens at a mismatched baud rate with strict checking. With echo off, nothing extra arrives. For unplugging, a client sees a hang-up, PortPath() is empty, and IsPluggedIn() is false. After PlugIn(), the path differs and the link resolves to it. Registers written before the unplug survive. Stop() after Unplug() leaves no link behind.